The screenshot mode (--screenshot) grabs the main window a fixed moment after start-up. Views now have a background map tile layer that downloads tiles, so the picture is often taken before the tiles arrive and shows an empty or half-filled background. The screenshot should wait until the tiles the first painting asked for have come in and been repainted, then save the image. If the server never answers, it should still finish after a bounded wait. The usage text should also list --offline and --settings for the --render form, since render runs need them too.

Today main schedules one QTimer::singleShot of 300 ms on the frame. That callback grabs the window, from the window system on a real display or from the widgets' rendering on the offscreen platform, saves the PNG and calls QApplication::exit with 0 or 1. The 300 ms only covers layouts and the views' first fit and painting. Now that AttachDocumentWindow installs a tile layer on every view, with one shared CTileFetcher owned by CMainFrame, tile downloads are asynchronous and nothing waits for them. So the grab misses them.

I move the grab into a lambda, shoot, and keep the 300 ms start. When those 300 ms pass I start an elapsed timer and a 50 ms repeating poll. Each tick checks frame->tileFetcher()->PendingCount(). While tiles are pending and 30 s have not passed, the tick returns and waits for the next one. Otherwise it stops the poll and fires shoot after another 100 ms, so the repaint for the last tiles can land first. Polling is simpler than adding a "tiles finished" signal to the fetcher. It also copes with new requests that a repaint triggers, because the count is checked again on every tick. The QElapsedTimer and QTimer must live in main's scope, declared before the if, because the lambdas capture them by reference and the event loop runs after the block ends. Calling tileFetcher() builds the fetcher lazily if no view has made it yet. With nothing to fetch, the count is probably zero, so we shoot after 300 plus about 150 ms. If tiles are still pending after 30 s, we shoot anyway with the partial background rather than hang.

The usage line for --render gains [--offline] and [--settings ORDNER]. Whether the render path itself honours them needs a look elsewhere. A test should pin down three things. A screenshot with no tile service still exits 0 promptly. A screenshot with a fake slow fetcher waits until PendingCount drops. A fetcher that never finishes still ends after the cap.